When the host closes a started instance, nothing coordinates the close with functions the host is still running on that instance from other threads. A warm start, read, single write, or a port open, close or reconfigure can be partway through, or can arrive after close has begun, and then use locks, events and port state that close is tearing down. Close should wait for the calls that began before it. Any such call that arrives once close has begun should be refused with a clear log line and a failure result.

Today DispatchKivRequest looks up the entry in KivFunc, logs and fails if it is null, and otherwise calls the function directly. Nothing tells the close path that a host call is in flight on the instance. Cold start now creates the instance's locks and events through CreateInstanceSync, and they exist only until close. So a warm start, read, single write or port function that overlaps close can touch objects that are being destroyed.

I want the dispatcher to be the single point where these calls enter. A HostCallScope from instance_sync.h registers the call with the instance. Its Entered() result says whether close has already begun. If it has, I log on level 32 that the function is refused because the instance is being closed and return KIV_FAILED. Otherwise the function runs while the scope is held, and close can wait for it to finish. Putting this in each function would spread the same code across six places. It would also miss new entries. Only the six running-instance functions, warm start, read, single write and the three port functions, go through the gate. Parse, get-info and cold start do not need a running instance, and close must not wait on itself.

The gate applies only when request->instance is non-null and IsStarted holds. An instance that was never started has no gate objects to use, so those calls keep their current direct path and their existing error lines. The null-request case still logs function -1. Tests should cover three things: refusal and its log line once close has begun, close waiting for a call already inside the gate, and unstarted instances behaving as before.